The format-conversion code packs a whole `if` or `else` branch onto one line with its condition. This happens in the integer and floating-point formatting and in the loop that collects length modifiers. It goes against the project's style of putting each branch body on its own indented line. It also makes these dense chains of modifier checks hard to read and hard to review. Breakpoints and coverage tools cannot tell the condition from the body. The code should be brought in line with the house style, and its behaviour must stay exactly the same.

The formatter reads one conversion character. `format_integer` then picks a `va_arg` type from the modifiers: `long long` when `m.q` is set, `long` when `m.l` is set, and otherwise `int` or `unsigned` with `%hd` or `%hu` when `m.h` is set. Its 'D' branch and its default branch (O, U, X, p) go straight to the long forms unless `m.q` is set. `format_value` picks `long double` over `double` for the float conversions when `m.L` is set. The modifier loop in `convert` sets `L`, `h`, `q` or `l`. A second `l` promotes to `q`, and any other character found in `kConversions` breaks out of the loop. Every one of these branches sits on the same line as its `if` or `else`. Nothing is broken. The problem is only that this form does not match the rest of the code.

Here I use the simplest form that matches the house style: each condition on its own line, and the body indented on the next line. I am not adding braces. The bodies are single statements, and the companion change to the type-dispatch `switch` in `take_value` also just moves statements onto their own lines. The two files should read the same way. I also thought about merging cases that now look alike, for example 'D' with the default branch, since both take `long` unless `m.q` is set. But 'D' formats as signed (`%ld`, `%qd`) and the default formats as unsigned. Merging them would change the output, so it is out of scope.

The main risk in reformatting `if`/`else if` chains without braces is that an `else` ends up bound to the wrong `if`. I need to keep every `else` exactly as it pairs now. In `convert` the order of checks matters. The test for `q`, or `l` when `m.l` is already set, has to stay ahead of the plain `l` test, or `ll` would never become `q`. The final `else break` also has to stay attached to the last `if`, so any other character found in `kConversions` still ends the loop. The `continue` when `strchr(kConversions, *p)` returns null stays unchanged. The comment on the `case 'x':` label saying all three are printed as decimal must stay with that label.

No callers or headers need to change, because no signatures change. The other file gets the same treatment: each `case` label on its own line, with its assignment and `break` below it. Its fall-through groups, such as INT8 with UINT8 and the four pointer-like types, have to stay exactly as they are.

A test should pin down that the output is identical for each modifier path: plain, `h`, `l`, `ll`, `q` and `L`, across `d`, `D`, `u`, `x`, `U` and `f`. It should include `%lld` to confirm the promotion to `q`, and a negative value through `D` to confirm it stays signed. Comparing the output before and after the change on such a table is the easiest check.